Layout currently takes one LayoutEnvironment bag that mixes several things. It carries the text measurer as a nullable pointer that must outlive the layout. It carries render settings such as colour scheme, direction, type size, localisation and redaction. It also carries platform spacings that no caller ever sets. It also keeps its own per-line text record that mostly copies what the typesetter already produces.

Callers should pass the render environment and the text measurer to layout as separate, explicit arguments. The spacings should become fixed defaults. Text lines should come straight from typesetting. The layout tests need to follow the new calling form.

Today ui::layout takes a view, a proposal and a LayoutEnvironment. That struct holds a TextMeasurer pointer, and its comment says a null pointer means "measure with the renderer's fonts". It also holds the colour scheme, layout direction, dynamic type size, a localize callback, a redacted flag and three spacing defaults: stack spacing, spacer minimum length and label icon spacing. The engine already keeps the environment and a TextMeasurer reference as separate members, so the split exists inside the engine but not at the API. TextLayout stores a vector of TextLineLayout, which holds text, x, width and a shaped-line ref. The engine builds these by moving fields out of the typesetter's FittedLine one at a time.

I want layout to take a RenderEnvironment and a TextMeasurer as separate parameters. That removes the hidden null fallback and makes the measurer's lifetime the caller's concern at the call site. The spacings become constants in the engine (8, 8 and 6) because they are platform values, not render settings. I could keep the measurer inside the environment and make it non-null, but that still ties a lifetime-bound object to what is otherwise plain render data.

On the text side, the typesetter's TextBlock already carries lines with text, x, width and shaped glyphs. TextLayout can hold a std::vector of typesetting::TextLine directly and copy fitted.lines, so TextLineLayout goes away. The engine still joins line texts with "\n" to build shown.text. Because shown.lines now starts as a copy of fitted.lines instead of being filled in the loop, "is this the first line" is decided by address comparison with fitted.lines.front(), not by checking whether the output is empty. For a block with no lines the loop does not run, so front() is never reached.

Other things need to change with this. The layout header loses its old includes for the function, string_view and the separate environment pieces, and includes the render environment and text block headers. The local Overloaded helper moves to foundation. Every caller of layout needs a measurer argument. The tests get theirs from ui::testing::measurer(), and its existence and exact signature still need checking in the testing helpers. The renderer and the preview host probably build LayoutEnvironment today and will need updating too.

The tests should pin down that behaviour is unchanged. They should show the same wrapping, shrinking and truncation for the text cases. Line iteration should now be over typesetting::TextLine, with the widest width read from line.width. Stack frames should come out identical under the default spacings now that they are constants. The deep-nesting case should still fill 1000 points. Every test call should pass environment() and measurer() explicitly.